Buttons in the step window have no mouse tooltip, except the jump buttons, which show their keys. Every button should show its keys or description on hover. Also, when the jump buttons are rebuilt while one of them has keyboard focus, that focus is lost. It should stay somewhere useful, so the arrow keys keep stepping.

Today `makeButton` builds a `CommandButton`, passes `name` and `description` to `describe`, and sizes the button to its caption. Only `createJumps` sets a tooltip afterwards, with the keys string, which it also passes as the description. So the jump buttons are the only ones a mouse user can hover to learn anything. Setting the tooltip from `description` inside `makeButton` covers every button made there. The jump buttons then no longer need their own `setToolTip(keys)`, since their description already is `keys`, so I drop it.

`createJumps` deletes and rebuilds `m_jumps` whenever `names` differs from `m_jumpNames`. If the focused widget is one of those buttons, deleting it sends focus wherever Qt chooses. Before deleting, I check whether `QApplication::focusWidget()` is in `m_jumps` and, if so, focus `m_slider`, where the arrows step. I focus the slider rather than a new jump button because the set of jumps may differ. A test should check that tooltips equal descriptions, and that after a rebuild with a jump button focused, focus is on the slider.